When the appliance itself asks for staging and its staging folder is one the agent refuses, the step stops early and prints advice to the console, where no person reads it. The appliance's request should instead fail on the folder, so the appliance's page reports StageFailed and the appliance can ask again.

Today `stagingFolderAllows` takes the executor, the path and the refused code, not the request's facts. Both the stage step's `decideStaging` and install's `deploy` call it before changing anything. A refused folder makes it tell `refusedAdvice` as an error and return the refused code with the request left as it was. That fits a person at the console, who can fix the folder and rerun. An appliance request gets the same treatment, so its status never moves and nothing reaches the appliance.

I'll have the helper take the `RequestFacts` the decision read and return OK early when `fromAppliance()` is true, so the step goes on and fails on the folder itself. Both callers pass their facts instead of the path, and the header comment should say why appliance requests pass. I could special-case each caller, but that would leave two spots to keep in step. The test takes over the appliance request and points StagingDirectory at a folder handed to a local user, with root needed. It checks that the run still returns ClearStagingFailed and that both the request status and the appliance state read "StageFailed".